When a party or casualty list, or the violation list, is opened inside the main window and then closed by its 关闭 button or Esc, an empty MDI frame stays behind. The main title also keeps the list's name. Closing a child window should remove its frame completely and give back the plain main title, however often the window is reopened.

Today showCaseList puts every list except the accident list into main->mdiArea() with addSubWindow, marks the sub-window WA_DeleteOnClose and maximises it. showViolationList does the same, but frameless. When the list closes itself from inside, through its button or Esc, only the form is deleted. The QMdiSubWindow is never closed, so it stays as an empty maximised frame and the title still carries the form's name. I could add the fix at each call site, but the same three lines already appear in two places. So I'm moving them into frmMain::showChildWindow(form, frameless). It sets delete-on-close on both the form and the frame, and it closes the frame through a queued connection on the form's destroyed signal.

The queue matters. If the frame itself is closed, its deletion also drops the pending call, so the form's close handling still runs only once. The accident branch and the fallback without a main window keep showMaximized. Tests should cover closing from inside (framed and frameless) and closing the frame, each repeated. They should check that no sub-windows remain, the title is restored, and the close is logged once per round.